The day list and the reminder list are built as lists of full to-do items whose fields are quietly repurposed. The start text sits in Category, the repeat count in Resource, the repeat unit in Project, and the occurrence moment in DueDate. The reminder timer depends on this: it parses the count and unit back out of those text fields to decide when a reminder repeats. This is hard to read and easy to break. The lists should carry exactly what a row shows and what the reminder timer needs, under honest names. Reminder raising, deduplication and repeats must behave exactly as before.

The reminder tick walks `in.alertList`, a list of `TTodoItem` copies made by `UpDateTdList`. For each copy it skips those with `ImageIndex == 0` or `Complete`, and those whose `DueDate` is still after `now`. It then identifies the copy through `KnownTab`, which looks it up in `byCopy_` by a key built from the Subject plus the raw eight bytes each of `CreationDate` and `DueDate`. For repeats it calls `RepeatPeriodMs`. That function returns 0 when `CompletionDate` is set, and otherwise reads the count from `copy.Resource.Value()` and the unit from `copy.Project.Value()`. Those are the event's own Category and Project: the builder moved Category into Resource and left Project where it was, and a comment in `RepeatPeriodMs` says so. The day list also writes the start text into Category. None of the field names say what they hold.

The cause is the choice of the stored item type as the list's element type. It also forces an odd guard into `UpDateTdList`: building into the store itself would clear it first, so that case builds into a temporary and moves it over. I want the builder to produce a dedicated row type with named fields: Subject, StartText, CreationDate, CompletionDate, Moment, the event's repetition, ImageIndex, Kind (the rule that listed it) and Complete. The output container then cannot be the store, so the aliasing guard goes away.

I could keep `TTodoItem` and just document the field mapping better. But the reminder code would still parse numbers out of strings and would still be open to someone reusing Category for something else. I could also make rows point at their source event, but the source positions are only valid until the store changes, and reminders outlive edits. So rows keep copies of the values they need. The repetition is carried whole, and the timer asks it for `PairedCount()` and `PairedUnit()` instead of reparsing text.

In this file the changes are mostly a rename plus new field reads. `RepeatPeriodMs` takes a row, returns 0 for a set `CompletionDate` or a count of 0 or below, and otherwise multiplies by 60000 for minutes and 3600000 for hours, as before. The unit is now a typed `RepeatUnit`. `CopyKey` becomes `RowKey` and builds the same layout, the Subject followed by the CreationDate and Moment bytes, so identity matching is unchanged. The tick loop reads `row.Moment` where it read `DueDate`. The memory map is renamed to `byRow_`. The header declaring `ReminderMemory`, `ReminderText`, `TickInput` and its `alertList` probably needs the matching signature and type changes, and callers that fill the alert list need a look.

For edge cases: a row whose event has no repetition must still give a period of 0. That now depends on what `PairedCount` returns for such an event, which I should check is 0 or below. A row with a unit other than minutes or hours must keep returning 0. Completed events keep being skipped both by `Complete` and, for repeats, by `CompletionDate`. The day-before rows in reminder mode keep the event's CreationDate, so `ListSrcIdxMsg` still finds the event by identity.

The tests should pin down the new row fields in place of the old repurposed ones. A simple event should give StartText "10:00", the right Moment and CreationDate, CompletionDate 0, ImageIndex and Complete copied, and Kind `Simple`. A repeating event should give Kind `Repeating` and a repetition whose paired count and unit match what the timer reads. Reminder tick tests should confirm that the same row is recognised across ticks through the key, and that repeats ring at whole periods after the moment.